The date search widget's source doesn't match the project's formatting style. One loop header runs past the line-length limit, and a one-statement method is spread over several lines. Other files are being brought into line in the same pass. Consistent formatting keeps diffs clean and keeps formatter checks quiet.

In CDateSearchWidget's constructor, the range-building loop puts the whole std::initializer_list of m_startButton, m_startField, m_spareLabel, m_endButton and m_endField on one line, and that line is too long. HideCalendarWidget only calls m_calendar->hide(), but it takes four lines with braces. Nearby files apparently follow a style that keeps short bodies on one line and wraps long lines, probably set by a formatter configuration that still needs checking. That points to rerunning the formatter rather than making hand edits. The other files in this pass make the same kinds of changes: short functions collapsed, long calls wrapped, includes sorted.

This is whitespace only. I break the loop header after the colon, put HideCalendarWidget on one line, and leave every token, the widget order and the behaviour unchanged. No new test is needed. The existing build and tests should pass as before, and rerunning the formatter on this file should produce no further changes.